The counts on the sidebar rows are hard to read on some desktop palettes. The capsule is a faint tint, and the count is drawn in the placeholder colour, or in the highlighted-text colour on the selected row. Those colours were never checked against the capsule they sit on. Small antialiased digits never show their colour at full strength, so on dark or strongly coloured palettes the count can fall below our minimum text contrast. Every row's badge, selected or not, should reach that minimum on every palette we test against.

Today the delegate paints the capsule with the palette's WindowText at 0.1 alpha. It paints the count with PlaceholderText, or with HighlightedText when the row is selected, and reads both through the palette's current group. Nothing compares those colours with each other. Because the capsule colour carries alpha, the colour the count actually sits on depends on what is under it: the Base colour on an ordinary row, the Highlight colour on the selected one. On a palette where the placeholder colour is already weak against Base, or where HighlightedText is only barely readable on Highlight, the extra tint and the thin strokes of small digits can push the count below minimumTextContrast.

Comparing the two colours directly is not enough, and I don't want to rely on it. Digits this small are smoothed, so few or none of their pixels reach the pen colour. A pair of colours whose nominal ratio passes can still render below the threshold. The honest measure is to draw the count the way the row draws it and take the strongest contrast any pixel shows against the capsule. So I need a routine that renders the count into an RGB32 image of the capsule's size, filled with the capsule colour, with the same font and antialiasing. It then scans the pixels with contrastRatio against the fill. That routine is only meaningful with an opaque fill. I will composite the tint over Highlight or Base myself with laidOver and paint that opaque colour, instead of letting the painter blend an alpha brush. I will also resolve the colour group from State_Active, so an inactive window gets the inactive colours.

Which colour gives way depends on the row. On the selected row the count should keep the selection's own text colour, so I deepen the capsule instead, searching shades of the fill away from the text. On other rows the capsule stays the faint tint and the count's secondary colour is shaded until it reads. I expect to hand shadeReaching the measuring routine as its judge. I still need to check exactly how it steps and where it stops when no shade reaches the target, since a palette with nearly equal colours could leave it at its end.

Rendering the count several times on every paint would be wasteful. I will remember the chosen pair in a static hash. The key covers everything that changes the outcome: the count text, font.key(), the fill and text names, the capsule width and height, and whether the row is selected. The key uses the resolved colours, so a palette or group change simply produces a new key. There are only a few badges, but a palette that keeps changing could grow the hash without end. I will bound it at 64 entries and clear it when it fills, which is simpler than an eviction order and costs little, because entries are cheap to recompute.

In the delegate itself only the brush and pen change. The capsule geometry, the rounded rect and the text alignment stay as they are, and I pass the capsule's size into the colour choice so measurement and painting agree.

The test should go through every desktop palette with an account added, so the auto-moved and rules badges appear, with the inbox selected. It should grab the sidebar viewport and, for the inbox, auto-moved and rules rows, find the capsule by walking in from the trailing edge until the row's own colour ends. It then asserts that the strongest contrast around the count against the capsule fill is at least minimumTextContrast. That checks the selected row and the unselected ones on the same palettes.